The chain walk that follows each port's lines only works when the lines run from lamp centre to lamp centre. Many real drawings run them from the edge of one circle to the edge of the next. For those, the walk stops at the first lamp or skips lamps, and ports come out with short or empty chains. Edge-to-edge chains should import as fully as centre-to-centre ones, lamps should stay in chain order, and centre-drawn files should give the same result as today. Large drawings must stay fast.

Today `chain_walker::walk` starts at the label and repeatedly asks the line index for the first line, in file order, that has an end inside a square of half-width `t_` around the current point. Here `t_` is `CircuBanjing - 0.1`. The walk moves to that line's other end and calls `take_lamp`, which takes the first centre inside the same square. When a line ends on a circle's edge, that end sits about a radius from the centre, which is more than `t_`, so no lamp is taken. The next line then starts on the far side of the same circle, well outside the square around the current point, so the chain breaks there.

Making `t_` larger is the obvious lever, but I don't want it. A bigger square would pick up unrelated line ends and centres near every joint, and it would change results for drawings that already work. What the walk really knows at a joint is the lamp it has just reached. So I will carry that lamp through the loop. A line end qualifies if it is near the point, as before, or if it lies within that lamp's circle. A centre qualifies in `take_lamp` if it is near the point or if the point lies within that centre's circle. `take_lamp` returns the lamp it took so that the next step can use it. It returns that lamp even when the lamp's cell was already taken, because the geometry still connects. At the label there is no lamp, so only the old test applies.

File order has to stay exact, as the header comment promises. `next_line` therefore runs two index queries, one for the square around the point and one for the disc of the lamp, and keeps the smaller item number. The test for which end is attached uses the same combined rule. When both ends qualify, the first end still wins as before.

The index changes with this. Its scan covers only a few cells beyond the lowest one, so a query reaching further than the cell size could miss points. I will generalise `first_near` into `first_where`, which takes a reach, clamped to the index's own size, and an accept predicate. I will build both indexes with `reach_`, the larger of `t_` and the largest radius in the drawing, so a disc query around any lamp fits inside the cells scanned. The work budget stays as it is.

Floating point needs care: an end drawn on the edge can land a hair outside it. So `within` widens the radius by a relative 1e-9 and adds 1e-9, and `largest_radius` adds the same margin so the index reach still covers it. The slack subtracted from `CircuBanjing` becomes `slack_` rather than a fixed 0.1, because drawings that name their unit are now scaled to the lamp pitch elsewhere. I still need to check that `slack_` defaults to 0.1 for unitless drawings, so those behave as before.

Tests should pin down several cases. An edge-to-edge chain should collect every lamp in order. A centre-to-centre drawing should give the same chains as before. Ends a tiny bit outside a circle should still join. When a near-point candidate and an inside-lamp candidate compete, the earlier one in file order should win. A drawing with one circle much larger than the rest should still find every neighbour through the index. Both ends of a line qualifying at once should be covered too.